The timeline view keeps what it holds below the depth at which Qt stops placing lines. It estimates that depth by counting units of text per line at the largest size. That estimate is wrong both ways. It is too loose for text of very wide characters, such as long unspaced runs of U+FDFD, three-em dashes or two-byte digraphs, and for mixed scripts, so the document can be laid out past the ceiling. It is too cautious for ordinary text, so the view holds less than it could. The bound should follow how Qt actually wraps each paragraph in the current column. The view must stay under the ceiling for any such text and still answer keys.

Today the view bounds what it holds with a line count. `unitsPerLine` divides the column width, less the gutter and insets, by the wider of the body font's average character width and 0.3 of its height. `shownLines` then turns each block into a number of lines, and `heldLines` and `fits(lines, paragraphs, share)` compare that count times a padded line depth against `kDepthCeiling`, using only `kDepthShare` of 0.4. A glyph like U+FDFD is several times wider than that per-unit guess, and so is a three-em dash. A digraph is only two bytes in UTF-8. So a narrow column full of them wraps into many more lines than counted. The 0.4 share is how the code makes room for a crude estimate, and it wastes capacity on ordinary text.

I'll measure depth instead of counting lines. A `TextDepth` object gives the depth of text at the largest size in the column as wide as it is now, with each paragraph wrapped as Qt wraps it. `textDepth()` returns it, kept in a mutable `std::optional<TextDepth> depth_` that records the size and width it was made for, so a resize or font change rebuilds it. `fits` now takes a depth in place of a line count, and `heldDepth` replaces `heldLines`. Because the measurement is near exact, `kDepthShare` can go up to 0.8. The remainder covers what shaping among neighbouring characters may add, since each paragraph is measured somewhat apart from its surroundings. Before the view is shown, its viewport width is meaningless. `kNarrowestText` therefore stays as a floor on the column until layout, and after that the real width is used. The scroll bar's width should be subtracted whether it shows or not, because it comes and goes as the text grows. That is probably why QStyle is needed. `startBefore`, `endAfter`, `placeWindow` and the resize handling all need a look to make sure they use depths throughout.

Tests should extend the year-of-text fill cases with long unspaced runs of U+FDFD, three-em dashes and digraphs, plus a mixed-script row, all at the largest size and at narrow widths. Each row should assert that `DocumentGeometry::layoutAll` stays below `kDepthCeiling`, both on first fill and after a resize. They should also check that a key typed at the newest paragraph is still reported against the right block. Separate tests should compare `TextDepth` against Qt's own layout of a paragraph.